When a catalog record has no longitude or latitude, anything the user types into that coordinate field disappears as soon as the map is panned or zoomed. The typed value should stay put while the map only moves. A reload of the record should still show the record's real coordinates, or blank for one it lacks.

Right now, regionDidChange on the current m_mapView calls displayPosition(), and that rewrites both the longitude and latitude fields from coordinateText of the item every time. The map's region changes whenever the user pans or zooms. So if the record holds no value for a key, the field is overwritten from a missing value each time, which probably leaves it empty and throws away the user's unsaved typing. I'll give displayPosition a mapMoved flag that defaults to false, so every other caller and the header keep their current behaviour. Only the region-change handler passes true. When mapMoved is set, a field whose key is invalid on m_item is left alone.

I'm keeping the existing early return for a null m_item and the null check on each field. I'm putting the per-field rule in one small lambda so longitude and latitude can't drift apart. Tests should cover three cases: typed text survives a region change when the key is absent; a key with a value is still refreshed on a map move; and a plain displayPosition() call still sets both fields.